The registry lock test, LockAnotherProgramHoldsFailsTheWriteAndNotForEver, waits for the other program to say it holds the lock with a blocking read. If that program hangs without writing, the test hangs forever. It should give up after a bounded wait and fail instead.

Today the test closes its copy of the write end of the `taken` pipe and then calls read on `taken[0]`. That read returns only when the other program writes its byte or closes its end. If the other program gets stuck before saying it holds the lock and keeps the pipe open, the read blocks with no limit. A test whose name promises "not for ever" then hangs the whole run. I want a deadline on this wait. I prefer poll on `taken[0]` for POLLIN with a 60000 ms timeout over an alarm or a non-blocking loop: it needs no signals and no extra threads.

`holds` is true only if poll returns 1 and read then gets exactly one byte. A timeout returns 0, a poll error returns -1, and a closed pipe makes read return 0; each of these leaves `holds` false, so the later checks fail instead of waiting. This probably fits with the WaitForChild helper now reporting a deadline kill as a test failure. A test should show that a silent, hung holder ends in failure within the bound and not in a hang.